When a built-in word or id exists only outside the name sets a caller asks for, the catalogue just raises a bare "not available" error. Nobody can tell which sets do have the word. The compiler wants to name those sets in its messages, for example "a word of name set 2, not of name set 1" or "a comparison allowed only in a conditional's condition". The engine also has to wrap a lookup in a try/catch only to get null back. I want lookups that throw nothing and report one of three answers: found, found only in certain other sets (naming them), or not found.

Today both catalogue scans go through `FindFirst`. It returns the first entry whose key matches and whose sets share a bit with the mask. If only out-of-set entries match, it remembers that in a single bool and throws FERR_NOT_AVAILABLE. Because of that bool, the sets that do hold the word are lost before anyone could report them. `QueryEntry` in the engine catches the error only to return null. The compiler can do little with the error except pass its code along. That is too little for the error messages I want, which need the word, its position and the set it belongs to.

I'll have `FindFirst` build a result that carries an outcome, the entry when one is found, and the sets of the out-of-set entries that match. I'll expose it through `LookUpName` and `LookUpId`. `FindById` and `FindByName` stay, and they keep raising FERR_NOT_AVAILABLE for the other-sets case, so existing callers don't change. `QueryEntry` can then take `LookUpId(nId, NAMESET_USER).pEntry` with no try block. The compiler's new `LookUpWord` can choose its message from the other-sets mask. If NAMESET_USER is absent from that mask, the word is a comparison. Otherwise it names set 1 or set 2.

The test should pin down all three outcomes, for both names and ids. It should check that the entry pointer is null except on a find, and that the other-sets mask is zero except in the other-sets case. The mask should hold exactly the expected sets. "average" under the first set should report the second set, and "MEAN" under the second should report the first. ">" under the user sets should report only the condition set, while "=" under the condition set is found as BUILTIN_EQUAL. BUILTIN_ADD under the condition set should report the user sets. "x" and id 8 should come back not found. A scoped trace naming the word or id and the mask keeps a failing row easy to identify.